The settled stereo path of the key conditioner runs each channel's filter chain separately, one sample at a time through every biquad. It should process left and right together in one pass, with results identical to the block-wise path, so it is cheaper per sample.

Right now SmoothedIIRFilter offers processSettledSample, which runs one sample through the plain recursion on its targets and its two state slots. KeyConditioner::processSettledStereo calls it per section, looping over the two channels one after the other. To put both channels in a two-lane register pair, the caller has to hold the coefficients and state of the left and right sections side by side. That means reading targets and state once, running the recursion itself, and writing the state back at the end of the block. The filter already exposes getState and getTargets, but it has no way to take state back, so I give it setState. processSettledSample then has no callers, and I drop it rather than keep a second copy of the recursion.

Each lane must still do exactly b0·x + s1 and the same updates, in the same order, so results match the block-wise path bit for bit. The caller still flushes tiny states after handing them back. The BiquadPair::isSettled comment needs rewording, because it names the removed method. A test should compare the settled stereo output and the final states against the block-wise path, with the sidechain high-pass both on and off.